Training zones today always follow the one built-in scheme per test type. Users want to choose a different zone model, one built on two threshold anchors, each with its own chosen method. When a test has no zones under such a model, the protocol should name the model and say why there are no zones, not just print a blank note.

Today ZoneSettings holds only the three per-test-type schemes, and ZoneResult carries the bands. There is nothing that records which zone model applies or which threshold methods anchor it. Nothing explains a missing band set either. The printed protocol can only show the fixed zones heading and the generic no-zones text. I am adding model, lt1 and lt2 strings to ZoneSettings. Their defaults are "trv5", "ltp1" and "ians", so existing settings behave as before. I am also adding an outcome type, ZoneModelOutcome, with its ZoneAnchor pair, that holds the model id, its German name, each anchor's method, label and optional load, heart rate and lactate, plus a German reason.

I keep the scheme array rather than replacing it, because the standard "trv5" model still uses it. Anchors use optionals because a method may not be determinable on a given test. The printing code treats "trv5" or an empty name as the standard heading, and "trv5" or an empty reason as the standard no-zones case. TestThresholds probably needs a zoneModel member for that. Tests should check that the defaults leave zones unchanged, and that a model whose anchor can't be determined yields no bands and a non-empty reason.